The plate size is passed around the conversion code as a bare integer index. 0 means 96 wells, 1 means 384, and -1 sometimes means "not known yet". Callers translate back and forth with plateForIndex, and it is easy to pass the wrong number with nothing to catch it. The listing code even passes -1 to mean "room for any plate". The plate should travel as the plate format itself, so that the type makes a mix-up impossible. The exported tables should also carry the format rather than an index.

In this file, convertEveryChannel and convertEverySegment take an int plateSizeIndex. The first turns it into a PlateFormat with plateForIndex for converted.format. It then passes the raw index down to convertRun for each channel. The second only forwards it, once for the chosen segment and once for each other segment of the same program. The caller that writes the exchange file gets the index from the first ExportTable's plateSizeIndex and converts it again with plateForIndex for wellTicks. So the same int is decoded in several places. Its meaning, including the -1 sentinel, lives only in convention.

I am changing the whole chain at once. buildExportTables resolves an optional PlateFormat: the user's choice, or else what recognisePlateSize finds. recognisePlateSize now yields an empty value instead of -1 when it cannot tell, and that case keeps its kPlateNotRecognised error. ExportTable holds plate. convertRun and conversionSettings take a PlateFormat. listPrograms used -1 only to leave room for any well, so it passes Wells384 instead. Here both functions simply take PlateFormat plate, assign it to converted.format, and hand it to convertRun unchanged. The exchange writer passes first.plate straight through and to wellTicks. I am not keeping an overload that takes an index: any leftover int caller should fail to compile rather than convert silently.

The tests that call convertRun or conversionSettings with 0 or 1 need Wells96 and Wells384 respectively. That includes the findingsOf helper default. A test should pin down that a 384 export converted through convertEverySegment reports Wells384 on every channel and segment. It should also check that an unrecognised last line still gives the plate-not-recognised error at the text's line count.